The command-line tool's refusal and error messages are inconsistent. A refused "set" value gets reasons worded in several different styles. Port failures end in Hungarian words ("nem található", "foglalt") inside otherwise English output. A value holding a control character is echoed back verbatim, so a pasted escape sequence would act on the user's terminal instead of being shown. I want every message in plain English with one consistent wording, control characters shown visibly escaped, and an empty visible field refused with a clear reason. Scripts and users read this output, so it has to be predictable.

Today the CLI tests expect a mix of reason texts. "Only numbers." applies to the PIN, "Telephone number: only numbers." to a telephone field, and "The value is only 1 or 0." to the restore flag. Each starts with a capital and reads like a separate hand-written message. The port errors carry the system's localised reason, so a missing device ends in "nem található" and a held port in "foglalt (tst_cli, pid)". The control-character case feeds "a\nb" and expects the raw line break back inside the message. Elsewhere in the project, record building and content-file saving are moving from Hungarian and English sentences to reasons the caller formats: RecordError with a field index, FieldRule, and ContentFile::SaveProblem::Reason. The CLI can probably phrase its own English from those instead of passing GUI text through.

I want the reason texts to follow one lower-case style keyed to the rule, not to the field. The PIN and the telephone number both get "only digits and blanks." because they share that rule. The restore flag gets "only 1, 0 or nothing.", so an empty value counts as valid there. An accented name gets an explanation that the module cannot store the character. The port reasons become "missing" and "busy" regardless of locale, which keeps the JSON "message" field and the stderr line the same on every machine. The "busy" text still carries the holder in brackets with the program name and pid, as before.

For control characters, echoing the value back is itself the problem: a line break splits the message, and an ESC sequence such as "\x1b[2J" would clear the user's screen. The echoed assignment should therefore show control bytes escaped, e.g. "a\x1b[2Jb" printed literally, and the reason should name the kind of character. I use the escape sequence in the test rather than a plain line break because it shows escaping more clearly. Only the echo is escaped; the refusal itself is unchanged.

The tests should pin the exact message per rule: the shared digits-and-blanks wording, the escaped echo for the hidden field r20, and a new case where an empty visible name is refused because every visible field must be filled. The exit-code table for the missing port and the JSON check for the busy port must both expect the English words. The record and content-file tests change alongside, comparing enum reasons and field indices instead of Hungarian and English strings.